The drawing pipeline has a third dirty list for areas "to relight", and it costs more than it gives. The compositing of those areas can be put off from draw to draw, so the pipeline carries owed areas between frames and briefly shows a picture that is not what a direct composite would give. It also brings its own grid tiling and extra display bookkeeping. We want the plain model back: two dirty lists (PBR and raw), and each draw composites exactly the PBR changes plus the lighting margin. Nothing is left waiting for a later frame.

Today recomputeDirtyAreas pulls three lists: raw, PBR and relight. recomputePurelyDerivedRectangles clips and disjoints each of them, along with the deferred_ list that the last draw left behind. A PBR rectangle grows by updateMargin_ unless it lies inside an area to relight. The relight areas are grown, and relightOnly_ is their part outside the composite areas. settle_ is the deferred part that nothing covers again this frame, and tileAreasOnGrid tiles both settle_ and the composite areas on a 64 x 64 grid. doDraw composites the settle tiles before redrawing any PBR layer. After the main composite it stores new deferred_ and deferredShown_ for the next frame. The display list also takes in extra tile coverage and the whole deferredShown_ areas.

The cost is state that lives across draws and a picture that lags behind its layers until changes stop. A lot of reasoning also depends on ordering: settle before redraw, PBR changes inside relight areas without a margin, and cells that take pixels along only when within fills them. The tiling helper, the cut_ and temporary_ shuffling and the test accessors deferredAreas and settlingAreas all exist only for this. I want every draw to be a function of this tick's dirt alone.

One option the code suggests is to keep dirtyListRelight but composite relight areas right away, merging them into composite_. That keeps a third list whose only difference from the PBR list is skipping the layer redraw. It would also composite whole widget squares every frame, which is the cost the deferral was meant to avoid. I would rather drop the concept. A widget whose surroundings really need lighting again can dirty them on the PBR list. The knob that the context comment mentions probably pushes onto dirtyListRelight today, so it and any other users still need a look.

After this, recomputePurelyDerivedRectangles intersects raw and PBR with the UI and makes each disjoint. It grows every PBR rectangle by the margin and clamps it to the UI in int64_t so values near the limits do not overflow. Then it dedupes that list into compositeDisjoint_ with removeOverlappingAreas. display_ becomes the composite areas plus the raw dirt. compositeGUI tiles compositeDisjoint_ with the existing tileAreas at kTileSize by kTileSize and hands the tiles to the compositor, so compositeTiles goes away. tiles_ is now cleared in compositeGUI rather than at the end of doDraw, so tiles() still reports the last draw's tiles. An empty tile list returns early as before.

The header needs the relight members, deferred_, deferredShown_, settle_, settleTiles_, cut_, the two accessors and the compositeTiles declaration removed. Its overview comment goes back to two lists. The context loses dirtyListRelight and its comment. The rectangle helpers lose tileAreasOnGrid, coveredPixels and the utility include. The editor teardown test pulls only the PBR and raw lists. Anything else that reads the removed accessors or pushes relight rectangles will fail to build, which helps find it.

Tests should check the following. A single PBR change yields a composite area grown by the margin and clamped at the UI edges. The tiles exactly cover compositeDisjoint_, with none larger than 64 x 64. The display areas are the union of composite and raw. A draw leaves nothing behind, so a following tick with no dirt composites no tiles and shows nothing. Overlapping PBR changes whose margins meet produce disjoint tiles with no pixel composited twice.